The batch tool's plan step handles a file that vanishes between the directory listing and the look at it: it refuses the plan quietly and exits 0. Nothing checks the same race for a subdirectory, where the entry is still present at listing time but is gone by the time the search tries to enter it. That case should behave the same way, with a refused plan, exit status 0 and nothing on stderr, not an error report. It needs to be covered so it cannot regress.

PlanCallFails runs zelmor-batch under strace with injected faults and checks the exit status and stderr for each row. Today there are three rows. An ENOENT on newfstatat is treated as the entry being gone and refuses the plan with exit 0. An EACCES on the look is reported for d/other.lock with status 2. A failed poll is reported with status 2. The fixture holds only plain files under d, so the descent into a directory is never exercised. A vanished directory would surface as an ENOENT from openat, and maybe from a later stat, inside the search. I want that to go down the same "entry gone" path and not the generic error path. The program side probably needs a look too, to confirm that ENOENT at that point is classed as gone.

To reproduce the race without timing tricks, I narrow strace to paths matching "sub" with -P. I inject ENOENT into every openat on it and into the second newfstatat on it. I leave the first stat alone, probably the one that finds it is a directory, so the listing sees a real directory and the later calls fail as if it had just been removed. The expected result matches the plain-file ENOENT row: status 0, empty stderr.

The fixture has to gain a d/sub directory. Since the setup is shared, every row gets it. I need to check that the EACCES row still reports only d/other.lock, which depends on how look() scopes its injection, and that the poll row is unaffected. Only then can the single expected message stay as it is. The rows array is reflowed to make room for the longer strace argument list.